The arranger binding's dependencies can be missing in ways the program never actually uses. The song player may be absent, which makes the cursor bar read as 0 and silently drops writes. The page, editing, sample list, edit view and groove adapters are each plugged in later through setters, and nullptr unplugs them. The result is null checks everywhere and a test that only proves that nothing happens. I want the binding to be created already complete, with the player always present and every neighbour supplied at construction. Then the code and the tests describe the behaviour the program really has.

Right now arrangerBinding takes a callback that returns a SongPlayer pointer, and that pointer may be nullptr before the engine starts. In that case the cursor bar and loop range read as 0 and writes are dropped. Owners then call setPage, setEditing, setSampleList, setEditView and setGroove once the view exists, and passing nullptr unplugs an adapter. Because of this, every layer has to tolerate absence. SongViewAdapter checks view() for null before each use of the view, and PagePort checks whether its mixName function is empty. The test fixture builds the binding with a player callback that returns nullptr and plugs in only the page and list. Its last test, WithoutPlayerOrPageNothingMovesAndNothingFails, asserts that nothing moves.

I plan to make the dependencies total instead of guarding each call site. The player callback will return a SongPlayer reference, asked for at each use of the transport. The five neighbours will be passed in at creation as an ArrangerPorts struct of references, and the setters on ArrangerBinding will go away. One option is to keep the setters and just stop passing nullptr, but then the "not yet plugged" state would still exist and the guards could not be removed. Requiring the ports up front forces them to outlive the binding, and the header comment will need to say so.

Other code has to follow. The page adapter on the program side, which took a nullable std::function, will move to core::Slot, which lets the mixName emptiness check go. Editing gains a port that forwards to the mix commands through a slot. WidgetEditView will reach the view through the binding's unique_ptr instead of a pointer-returning function. The SongViewAdapter guards also go, on the assumption that its view now always exists. I still need to confirm that the start-up order really guarantees this.

In the test, the fixture will build a real playback::SongPlayer over the fakes and pass the fixture's editing, edit view and groove fakes along with page and list. The replacement test should establish two things. First, the view's cursor bar is the player's red bar in both directions: setting it to 12 updates RotTakt, and placeRedBar(7) reads back as 7. Second, AuswahlAufheben runs the editing object the binding was made with, which the editing log confirms.